The pause hint for spin-waits is written out twice: once as a file-local helper in the make worker pool and again in the job-ring code. Both copies carry the same x86-only guard. There should be one shared definition in the platform layer, so spin loops behave alike and can be changed in one place.

Today the worker pool keeps its own `Relax()` in an anonymous namespace. It emits `__builtin_ia32_pause()` on x86 and x86-64 and does nothing elsewhere. `join_phase` calls it while it counts up to `kWatchRounds`, and `wait_for_helpers` calls it before falling back to the mutex. The ring watcher has an identical `CpuRelax()` of its own. Two copies of the same architecture guard will drift, for example when someone adds a hint for another architecture.

I'll put an inline `CpuRelax()` in the platform header, next to `Sleep` and `Yield`, since that header already holds thread primitives. Both callers then use `plat::CpuRelax()`. Making it inline keeps the spin loop free of call overhead. On architectures other than x86 it stays a no-op, as before. The behaviour should be identical, so no new test is needed. A build on x86 and one other target would confirm the guard still compiles to nothing there. Other local spin helpers in the project still need a look.